Report texts lose letters. A text wider than its box is cut at the box's edge, so long values print only in part. A box of default size near the right margin can run past the sheet, and there the text is cut at the sheet's edge.

I want every text printed whole. A box of default size should take the room its text needs, but never more than the sheet has left. A text that does not fit its box should be squeezed into it, not cut. Clipped values on printed forms go unnoticed and mislead the reader.

Today `PageBuilder::layOutText` builds each text's box in one of two ways. It uses the control's own width when there is one. Otherwise it uses the larger of the text's width and the widest sample, plus the indent. It then works out a separate `clip` rect. That rect starts at the box, is at least one line of the font high, and is intersected with the sheet. The `TextItem` carries this clip, and output honours it. So a 48-letter value in a 101 mm box shows only what fits. A default-size box that starts at 180 mm on a 210 mm sheet is cut at 210 mm. The page-builder test even asserts this cutting as intended behaviour.

The root cause is the clip itself. It exists only to throw away ink. The reader never sees that anything is missing. What I want is different: the box says where a text may go, and the text always fits inside it. For a fixed-width box, that means the output squeezes the text horizontally rather than cropping it. That squeezing needs a look where the PDF and preview draw `TextItem`s, since the clip is no longer there to lean on. For a default-size box, the builder should cap the width at `layout_.sheetWidth - (left + c.at.x)`, the room left up to the sheet's edge. Past that point the same squeezing applies.

I could keep the clip and widen it to the sheet, but then the box and the drawn area would still differ, and long values would still be lost at the edge. I could shrink the font instead, but that changes line height and vertical layout. Condensing into the box keeps every line where it was. So I drop the `clip` member from `TextItem` entirely and remove the sheet rect from the builder. The "letters' feet" rule, where a low box grew its clip to one line, goes away with it.

Other code leans on the clip. The fixture's `lowestPoint` took the clip's bottom into account. It should now use the box top plus `lineHeightMm(text->font)`, so a box lower than a line still counts its letters' feet. The fixture should also gain a check that every text comes out whole in its box in a real PDF. Writing each text alone to its own page and comparing the printed words against the box would do it. One edge I should look at is a control whose left already lies at or past the sheet's width. The cap would then give a zero or negative width, and I should decide whether that can occur in real layouts.

In the page-builder test, the clip assertions for controls 2 and 7 go, and the long `Z1` value is no longer needed there. I add a header text, control 8, to the `kList` fixture: "Инвентарный номер животного" at x 170 with no width. The test should pin that its natural width exceeds 30 mm. It should also pin that its box starts at 10 + 170 and ends exactly at 210, the sheet's edge. The existing checks on the number's box, the empty running number and the name's own width stay as they are.